Quitting while something modal is open can leave the program using windows it has already freed. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while a message box is up, inside a command, a load or an analysis run, closes the frame right there. Whatever showed the box then carries on with the circuit windows gone. A close during a run keeps re-posting itself until the run ends, so a box the run shows loses every turn to it. Closing should wait until nothing above the main loop still holds a window, document or run.

Today a close during a run is handled in CloseFrame. When run.running is set, it sets quitPending and posts Esc to the frame. It also posts WM_CLOSE to the analysis window and posts WM_CLOSE to the frame again. That close comes back each turn until the run stops. If the run shows a message box meanwhile, the box's loop is the one pumping, and it takes that repeated close at every turn. A termination signal is worse. CheckExternalRequests sets quitBySignal and posts WM_CLOSE straight to the frame. If the timer tick that notices the signal comes through a box's modal loop, the frame and its child records are destroyed under the box. The code that showed the box then returns into freed windows.

The cause in both cases is that the close runs in whichever loop happens to be pumping. I want it to run only in RunMessageLoop, the main loop, where no box, dialog or run sits above it. For a run, CloseFrame sets a new quitAfterRun flag and posts Esc once. It also asks a paused run to resume so that it can actually stop. After each message, the main loop sends WM_CLOSE once that flag is set and the run is neither running nor paused. AsyncKey treats the flag as Esc, so the run stops no matter which loop took the keystroke. For a signal, CheckExternalRequests marks sessionEnding and posts a quit. Each nested loop ends on that quit and passes it down. When GetMessage returns zero in the main loop, the frame is closed with quitBySignal set. The quit is posted again at every tick in case some loop swallowed it. Opening files from other instances is held off while the session is ending.

I could keep the repeated WM_CLOSE and have boxes ignore it, but every modal loop would need to know about it. The quit message is already the way loops unwind. It does need one guarantee: a box ended by a quit must answer as its close box would. That means IDNO for Yes/No, IDCANCEL where Cancel exists and IDOK for an OK-only box, never Yes or OK to a question. Consistent with that, Esc on a Yes/No box now answers No. The message-box tests change for that. An edge case is a changed document whose save question is answered Cancel. The frame then stays, and the main loop must go on pumping rather than end.

In this file, ACloseDuringARunStopsTheRunFirst now expects quitAfterRun rather than quitPending. It still expects the Esc keydown to be queued. It must also find no WM_CLOSE left in the queue, which pins down that nothing takes the box's turns. To finish, I clear the quit warning, post a WM_NULL so GetMessage returns, and run RunMessageLoop. The close then happens there, and the destroy probably posts the quit that ends the loop. ATerminationSignalClosesTheFrame has to use RunMessageLoop rather than PumpFrameMessages, since the close now lives in the main loop.

The new test shows a headless MB_YESNO box over the frame. Its input script raises SIGTERM and calls CheckExternalRequests from inside the box. The test checks that the box answers IDNO, and that both the circuit record and the frame are still live right after the box returns. Only then does it run the main loop and expect the frame gone. Each test resets the three signal handlers to SIG_DFL so later tests are not affected. That needs the control test support header for the input script.